Checking every label a run draws is slow, because reading one back uses the full Code 39 search, and that search keeps scanning the whole picture for more symbols. Labels hold exactly one symbol. A faster single-symbol read is wanted that returns the same text and box, or nothing when the picture holds no symbol.

ReadCode39 runs the full SymbolSearch over the picture and returns every symbol it finds. For a label that is wasted work, since the symbol spans the width and a few lines near the middle should find it. I am adding ReadOneCode39, which returns an optional FoundCode39. It only falls back to a line-by-line read when those middle lines find nothing. Filtering the vector from ReadCode39 would not save any time, so that approach is out. I am also speeding up the one-bit-to-grey conversion with a per-byte lookup table. WholeBars gets a memcmp shortcut for lines that match the middle line byte for byte.

The tests should pin down that the quick read agrees with the full read on our own labels. That means equal text and an identical box, not just an overlapping one. They should also check that every empty, blank, black, noisy or half picture reads as nothing.